When several downloads run one after another on one simulated network, the simulator does not model what an earlier download leaves behind. Live nodes treat a merely mounted bootloader the same as one in a download session. Silence after a download to 99 has no expiry tied to traffic reaching 99. A transceiver left in passthrough never adapts to the program's speed on a fresh ping. Back-to-back downloads should behave as real hardware does, so that failures between downloads are caught.

Today the simulator exposes bootloaderBusy(), which is true when any bootloader node is either mounted or in a session. Node::onMessage keeps live nodes quiet when that is true or when m_silenced is set. m_silenced is cleared only in sessionEnded(). That merges two different conditions. The crosstalk risk (228/0 data 1 reading as "node 1, jump") exists only during a download session. Mounting is just the start of a download to 99, and it should count toward silencing the network instead. So I am splitting bootloaderBusy into private bootloaderMounted() and bootloaderInSession() helpers. Node asks a single question, liveNodesQuiet(), which combines the session with networkSilenced(). I will not just tighten the old predicate, because that would leave mount-driven silence unrepresented.

Node::mountRequest needs to tell the simulator through bootloaderMountChanged(mount), and a refused mount must return early so it does not report one. Silence also needs its own lifecycle. silenceBegins and silenceEnds carry a reason for the event log. m_last99 records when something last reached 99 via heardBy99, and m_silenceCheckDue with checkSilence lets silence lapse after a quiet while. sessionEnded then calls silenceEnds. leftInPassthrough switches a Pending or Passthrough transceiver to Transparent when a 0x90 ping arrives at a frame boundary outside a session, unless keepsSpeedUntilRecycled is set. Bootloader state should also be reset on jump, cancel and restart. A multi-download test should pin both outcomes: the next download succeeds, and it fails as expected under the stricter scenario options.